The main window's class exposes far more than the program needs. Its event handlers, loading and unloading, moving, the ended flag and the about text are all public, and the MousePointer property can be written from outside, so any code can drive the window past its own logic. Controls are also tied to their members by hand-written name checks, which can quietly bind the wrong control when the design changes. And centring ignores the window frame once it is known. The window should keep its handlers and state to itself, bind each control to its member by designed name or fail loudly, and centre correctly after its first show.

Today MainFrm puts almost everything in its public section. That includes the control members, the handlers Form_Load, Form_Unload, cmdExit_Click, cmdSearch_Click, cmdShowAll_Click, cmbR_Click and tm_Timer, plus Move, setMousePointer, hasEnded and a static aboutText. The Q_PROPERTY for MousePointer has a WRITE accessor, so even the meta-object system lets outsiders change the pointer. Probably none of this is meant to be reachable except from the window itself and from tests. I want the public surface cut down to what callers really use: construction, the outer Width and Height, the MousePointer read and its change signal, and the static centredPosition helper, which is pure arithmetic and worth testing directly.

The handlers become private slots. They are still wired through connect, but no outside code can call them. Form_Load, Form_Unload, Move and setMousePointer move to the private section, where CenterForm, FillElementList, setRevealRunning and the creation helpers already are. The property loses its WRITE, so the pointer changes only through the window's own logic. hasEnded goes away, since m_ended is the window's business. aboutText leaves the class and becomes a free function local to the implementation file, because nothing else needs it as a member. The tests that reach inside, TestLayout, TestMainFrm and TestMonkey, become friends. That keeps their access without widening the API for everyone else. Any other caller of the removed members still needs a look.

Binding controls to members is the second problem. createField is a template that today just returns a pointer, and the caller assigns it to cmbR or txtSearch based on the control kind alone. Buttons are matched by if-chains on c.name. A designed name with no matching member would then become some other control, or nothing, without any warning. I am passing createField a pointer-to-member, Field *MainFrm::*. Each kind then gets a small table from designed name to member, and a lookup that asserts in debug builds and throws std::logic_error otherwise. Keying on the name is better than keying on the kind, because two fields of the same kind would collide, and a failure at construction is far easier to trace than a wrong binding. Each created widget already gets its designed name as object name, so a test can check with findChild that every member holds the control of its own name.

Centring is the third problem. centredPosition works on outer sizes, but before the first show the frame size is unknown, so only the client area can be centred. Once the window is shown, the frame is known and centring should use it. I am overriding showEvent and adding a m_centredByFrame flag so the window can re-centre by frame once that information is there. There is also an eventFilter override; what it watches, and whether it ties into the frame or the drop-down, needs settling in the implementation.

The edge cases for centring are kept as they are: halves in single precision, negative positions when the window is larger than the screen, and an empty result when the arithmetic fails.

Tests should check that every member maps to the control of its own object name. On a known screen, they should check that client-area centring happens before the first show and frame-aware centring after it, using a known frame width. The existing centredPosition values, including the half-twip and negative cases, should still hold.